The analysis, statistics and balance reports total every entry row with GROUP BY or SUM each time they run, so they slow down as a book grows. Month, year, member, category and account totals should come from sums that are kept up to date. The day view still needs the rows. The results must not change for any date range.

Today each Analysis::Item holds a display text and a raw SQL group expression, such as substr(IDate,1,7) for the month, coalesce(FName,'') for the member, the category column, or AName. resultStatement pastes that expression into a select that sums the amount from the entry table for the book, applies the entry limits, and groups and orders by it. So every report runs a full aggregate over the rows. Sums kept per group already answer everything except the day. I'll have Item carry an optional KeptSums::By instead of a group string. With a By set, resultStatement selects 项 and 金额 from KeptSums::source, ordered by 项. Without one, it keeps the row query grouped by the date column, which can walk the (BName, date) index. I'm not keeping the string and reading its meaning back out, because a typed By can't drift out of step with what source understands.

The hard case is a date range that cuts a month. Whole months should come from the kept totals and the edge days from the rows, and the result has to match the rows-only answer. Member limits also have to hold, and empty or NULL members must still form one group. Statistics and the balance summaries switch to the same source, and the header comment has to stop describing the SQL. A test should compare the kept-sum groups against a plain GROUP BY over ranges that start or end mid-month, cover a whole month, or cross a year.